The VK47 (VK58M) TEST page only handles the slave address and its DIP-switch picture. It cannot show load current or status, set the power reference or rescaling, or view and change the firing type (ZC, SC, BF, PA) with its soft start, delay trigger, bursts and cycle time. It also lacks the calibrate and reset pulses. Technicians need the full test page, as the VK64 already has, to commission a VK47. The byte-register logic behind it must be correct and testable apart from the UI. That covers decoding and encoding register 125, the delay-trigger steps and multi-register writes.

The shared byte-register helpers handle the feedback bits of register 125, DIP addresses, the power read-back and a single guarded write. That write is GuardedTable: the write-enable word, one register and an optional re-read. The VK47 page needs more than that. Register 125 also holds the firing type in bits 0-3, the option bits in bits 4-7 and the soft-start time in the high byte. A type change must also put that type's default cycle time into the high byte of register 127. I am keeping this as plain functions here, not inside the form, so the rules can be tested without widgets.

DecodeFiring only maps types 1 to 4. Any other code leaves the optional empty, so the page keeps its current tab and label. The soft-start box is hidden only while the delay-trigger option is set. The delay-trigger spin is shown only with that option and never on PA. The word builders follow the existing FeedbackWord style. FiringTypeWord masks with 0xFFF0, so options and the soft-start time survive. SoftStartOptionWord sets or clears bit 4 only. FiringCycleWord uses 60 for ZC and 240 for the others. DelayTriggerSteps rounds milliseconds to 0.1 ms steps and clamps them to 0..50, so negative or too-large input stays in range. The VK47 span reuses CTSpanForSize but gives index 0 its own 3.5 A span. A type change writes two registers, so GuardedWrites sends one write-enable word followed by each pair in order. Calling GuardedTable twice would enable writing twice.

The simulator also needs updating. It has to run the register 4 hook and step() for the VK47 too, and report current as a whole word. Tests should cover the following. Decoding an unknown type gives no type. Delay trigger on PA hides the spin. FiringTypeWord keeps the high byte. The steps round and clamp at both ends. GuardedWrites orders its entries correctly.